The MD5 and SFV list sets each subclass the whole recovery set, so the checksum-list code carries its own opening, saved-state and repair flow. It also has to stub out block-mapping hooks that mean nothing for a list, since a list holds no recovery data. This duplicates what the recovery set does and makes every shared change touch the list code too. I want a list format to plug into an ordinary recovery set, which keeps ownership of entries, opening, saved state and repair. The list code should supply only what is specific to lists. Behaviour should stay as it is today.

Right now ChecksumSet inherits from RecoverySet and overrides Open and Repair itself. It carries empty MapBlocksToTarget and ClearTargetBlocks bodies and has its own private TrySavedState. That function relies on two pure virtuals the concrete lists supply: NewEmptySet, which builds a fresh set of the same format, and LoadState. SameSetAs is private and compares two ChecksumSet objects. Md5ChecksumSet and SfvChecksumSet are constructed with an observer and a stop flag, and they pass a FormatKind up the chain. Their SaveState and LoadState reach straight into the inherited entries_ and SaveStateFile/LoadStateFile. The list, in short, is the set.

I'd rather split these apart. ChecksumSet becomes a format object that holds a reference to the RecoverySet that owns it. It answers a small set of questions. LoadVolume reads the list. VerifyDataFile checks a file. SearchesOtherFiles and TriesForeignVolumes both stay false. TakesMoreVolumes is false, because a second list handed to an open set should be looked at as a data file. HasRecoveryData is false, so the owning set knows that repair here only renames. Described tells whether the entries have been loaded. Open, Repair and the saved-state retry then live once in the owning set. NewEmptySet turns into NewFormatFor(RecoverySet&), so the set can build a fresh format bound to itself when it tries a saved state. I considered leaving ChecksumSet as a RecoverySet subclass and just trimming it, but that keeps the meaningless block hooks and the duplicated Open flow. Composition removes both.

Several other pieces have to follow. SameSetAs now takes the general format type and has to return false when the other format is not a checksum list of the same kind. The concrete classes lose their observer and stop-flag constructors, so the places that create them need a factory each, NewMd5Set and NewSfvSet, which wrap the class via MakeRecoverySet with the right FormatKind. SaveState and LoadState go through set_.entries(), set_.SaveStateFile and set_.LoadStateFile. The header comment should say the object belongs to its set and runs on the set's thread. Marking both concrete classes final fits, since nothing derives from them. The ChecksumSet source probably still holds Open, TrySavedState and Repair, and those need to move into, or be dropped in favour of, the generic set logic. That deserves a careful look.

Tests should pin down a few things. Loading an MD5 and an SFV list should yield the same entries as before. A saved state should round-trip through the new path and be rejected when the lists differ. Opening a second list against an open set should treat it as a data file. Repair should only rename and never try block reconstruction. SameSetAs between an MD5 list and an SFV list should report false.